The project checker predates text contexts and plural forms, and now gives wrong or incomplete answers for them. A source text used in two contexts is flagged as a repeat, even though the lookup treats the two as separate texts. Plural entries are never checked. A translation can lack forms its language needs, or carry forms its language never uses, and no warning appears. A context made only of blanks passes silently. The loader's two new reasons for skipping plural lines also lack readable descriptions in the skip report. The checker should cover all of these.

Today the repeat check counts entries in an unordered_map keyed on entry->Name() alone. It reports every name seen more than once, in the order each name first appears. That made sense while a source text was the whole key. Entries now carry a Context(), and the project index hashes and compares context and source together. So two entries with the same source and different contexts are two distinct texts, yet this check calls them duplicates. The count has to be keyed on the pair of context and name.

For that key I use a std::map over a pair of StringViews rather than an unordered_map. An unordered_map would need a hash for the pair, and the ordered map needs none. To keep the report order stable, I remember the first entry of each pair in a vector and walk that vector to report. The message gains "in context" plus the quoted context only when the context is non-empty, so reports for entries without a context read exactly as before. I still collect the distinct names in first-seen order alongside the new bookkeeping.

For plurals, TEntry::MissingPluralForms already returns the categories the language's rules need whose form is blank. It returns nothing for a non-plural entry. I report those categories for every language except the primary one. The primary language's source texts only supply "one" and "other", so flagging its other categories would be noise. The reverse case, a stored form for a category the language never uses, needs a separate helper that collects the categories holding a non-empty form. It skips Other, because Other is the ordinary translation line and always counts as present. I mask that set against the complement of PluralRules::For(id).Categories(). I do not exempt the primary language there: a stray form is never shown whoever owns it. Both messages list categories by their CLDR keywords in enum order, joined with commas, and that joining goes into a small shared helper.

A blank context is one that is non-empty and IsBlank. It distinguishes nothing a program would ask for, so I report it with the context quoted and leave an empty context alone. That check gets its own pass over the entries, next to the other per-entry checks.

The skip report's description switch needs texts for TSkipReason::BadPluralForm and TSkipReason::FormWithoutTranslation. The reasons_ array is sized from OddLastByte plus one. I need to confirm that the loader's enum places the new reasons before OddLastByte, or they would index past the array. The wording should say what the line held: a plural category that isn't a CLDR keyword other than "other", or a form that comes before its language's translation line.

Tests should pin down several cases. The same source under two different contexts gives no repeat warning. The same source twice in one context does, with the context named. A repeat with no context keeps the old message. A plural entry in a language that needs "few" but lacks it is reported, and the primary language is never reported as missing forms. A "few" form stored for a language whose rules have no "few" is reported even on the primary language. A context of only spaces is reported and an empty context is not. Each new skip reason prints its description.